Recording a frame allocates a fresh record buffer on every traced event, even though that record's bytes are copied into the shared buffers and the record is then thrown away. On hot tracing paths this churn is pure overhead. In the steady state, recording a frame should allocate nothing, with each thread reusing the space it already holds. What gets filed must not change: the same records in the same order, the same per-test trace splitting at start_test and end_test markers, and the same internal error when a batch's records and types disagree.

Today `push_frames` files a batch by calling `push_frame_data` with the batch's record vector and a count. `push_frame_data` appends the first `count` records to the main buffer or to the thread's buffer in `frames_`, then erases them from the front of the vector. With `one_trace_per_test`, the loop walks the type list, whose length stays fixed, and keeps a running `filed` total. At each `end_test` or `start_test` marker it computes how many records lie between the marker and what has already been filed. It checks that count against the shrinking record list and files that slice. A final call files whatever is left.

The erase is what stands in the way. Once a record has been filed it is destroyed, so its allocation cannot go back to the thread for the next frame record. I want the records to stay in the batch after filing. `push_frame_data` then only needs to read them. A `std::span<const Record>` says exactly that, and it also avoids shifting the vector on every partial filing. Inside `push_frames`, a small `file_up_to(end)` closure replaces the duplicated count-and-check blocks. It files the subspan between `filed` and `end`, then moves `filed` forward. Both markers become single calls: `position + 1` for `end_test`, because the marker belongs to the finished test, and `position` for `start_test`, because what came before is filed and then dropped by `start_new_test_trace`. The final call files up to `batch.records.size()`. The bounds check now compares against the full record count and also rejects an `end` below `filed`. A batch with fewer records than types still returns the same internal error. `push_frame_data` returns early on an empty span, so zero-length slices cost nothing.

I also considered letting `push_frame_data` hand the buffers back directly. But it knows nothing about which record is the frame record, and plugin records should not be recycled into the frame slot. So the reuse belongs in `handle_event`. After `push_frames`, it finds the record whose type is "frame" and moves it into a per-thread spare buffer. `process_frame` takes that buffer, clears it without releasing its storage, and reserves as before. This requires `ThreadState` to hold the spare buffer and `ByteBuffer` to gain a `clear`. It also requires `handle_event` to look up `threads_.current()` once and pass the `ThreadState` down through `run_plugins`, `record_frame` and `push_frames`. Then `thread_info` and the recycling step use the same state, without repeated lookups. The search by type still works when the event has reversed both lists, because they are reversed together. I hand the buffer back even when pushing failed, since the record is no longer needed either way.

The edge cases are markers at the very start or end of a batch, consecutive markers, and a batch with no markers. In some of these `file_up_to` receives an empty range.

Tests should pin down four things. With per-test traces on, a batch containing `start_test` and `end_test` files the same records into the same saved traces as before, with nothing duplicated or lost. A second recorded frame on the same thread carries none of the first frame's bytes. Records still reach the main or per-thread buffer as `main_buffer` decides. A batch with mismatched types and records still reports the internal error.